The Master wizard panel directly owns and wires dozens of raw widget pointers for its cell-count and cell-options pages, which makes it hard to read and change. Those pages should be self-contained, like the shared output page now is. The project brief in Master mode must also report the mosaic size that Master mode actually computes.

Right now TMasterPanel builds its cell-count page (eddpi, edcw, edch, edhcc, edvcc and the inch, cm, pixel and aspect labels) and its cell-options page (the repeat, radius, random, enhance, alpha and brush controls) inline. Every field is a member of the panel. The base TModePanel has just moved its output controls into a separate page object. I'll do the same here: move the two pages into their own classes, keep only cellCount_ and cellOptions_ in the panel, and drop CreateCellCountPage, CreateCellOptionsPage and the QSpinBox forward declaration.

ShowSummary now asks the virtual MosaicSizeLine() for the brief's size line, and the base version reads lbmosaicsize, which now starts as nullptr. Master mode probably sets its size through the cell-count page rather than that label, so I'll override MosaicSizeLine to take the line from cellCount_. Anything in the Master .cpp that reads the old members, including FillCreateControls, must go through the page objects. A test should check that the Master brief shows the size computed from the DPI, cell size and cell counts, and that the create controls still hold the same values as before.